The command-line tool is being made to build and run beyond POSIX systems, and its other commands are moving their terminal output onto one shared path. The demo command still writes its usage text, its refusals and its "Demo shop on 127.0.0.1:… with … items." banner straight through the C stdio calls. On a console that does not take the program's UTF-8 bytes as they are, such text can come out garbled, and it would behave differently from the rest of the tool. The demo command's output should go the same way as every other command's, with the same wording.

Today the demo command prints through std::fputs, std::fprintf and std::printf. The usage goes to stdout, and the refusal messages go to stderr: a bad argument, an address list given when the demo brings its own, or a shop that cannot be served on 127.0.0.1. The banner goes to stdout with the port and item count formatted by %d and %zu, followed by std::fflush(stdout) before run_batch_headless starts. Meanwhile the terminal window, the shop command and the headless runner are all switching to write_terminal from base/console.h, and the shop command and the headless runner are dropping unistd.h and isatty. So the demo command would be the one place left that bypasses the shared writer, and the error text it echoes from parse_headless_arguments can hold names typed by the user.

I'll route every write here through write_terminal with the same stream each one uses now. I'll build the strings with std::string concatenation and std::to_string instead of printf formats, because the helper takes a finished string. I don't want to wrap the old calls in a local shim, since that would split the output logic the other files are putting in one place. The usage text stays word for word.

I keep the std::fflush(stdout) after the banner so it still appears before the batch's own progress output, and I'll check that write_terminal doesn't reorder output against plain stdio writes elsewhere. A test should pin the exact banner text for a known port and item count, the usage text under --help, and the refusal text on stderr with kExitRefused when an input list is passed.